When the daemon restarts without the service manager handing over the previous daemon's kernel queue, the volume's history is kept. But anything changed while no daemon ran is never recorded. A client replaying from an id before the restart gets the old records and then the new ones, with nothing to say that changes may be missing in between. The same happens after a SIGKILL. Replays across such a restart should carry a clear "changes unknown here" marker for the volume, and every client must receive it whatever paths it watches, so it knows to rescan.

Today the history tests check which paths come back. NextDaemonReplaysFromTheMiddleThenGoesLive expects /var/w/d and /var/w/a to be replayed, with a's removal flagged, and /var/w/b to be absent. SigkillLeavesAReadableHistoryAndIdsGoOn expects each path at most once and every numbered name within range. Neither test knows about a gap, so a replay that quietly spans a blind restart passes both.

I don't want to throw the history away on every restart. That would cost clients the replay they rely on. Inventing per-path records is not possible either, because the missing paths are unknown. Instead, each volume whose history survives a blind start gets one user-dropped record, naming only the volume, before any new event is filed. The start counts as blind when it is the first generation, the kernel group was not adopted, and the tmp directory is not quiet. That record carries the run's first id, so it sorts after the previous daemon's records.

The dropped record is filed with an empty stored path. Replay then has to map it to the mount point and let it reach a client whose paths lie below the volume, without the usual path, permission and exclusion filters. Otherwise a client watching /var/w or /var/k would never see a record for /var. On the other side, an adopted group that this source cannot read should be closed rather than counted as adopted. And when the queue really was handed over, the out-of-step check should not discard the history.

The tests should pin down that exactly one user-dropped record for /var appears in each replay. In the middle-replay test, its id must be greater than every non-dropped record ahead of it in the replay. Kernel-dropped records are left out of that maximum, since a full ring can add those anywhere. In the SIGKILL test, dropped records pass the duplicate check, user-dropped ones for /var are counted, and all are then skipped before the range check, so the volume path does not trip the range assertion. The live event after the restart must still arrive as before.